The function that writes generated number tables into a source file packs its separator logic into one line that adds an integer to a string literal. The output is fine, but few readers can follow it and compilers may warn. The code should be plain while producing byte-identical generated files.

Today writeArray prints each element with a separator chosen by `i % 16 ? "," : ",\n    " + (i == 0)`. That second branch is pointer arithmetic on the literal: at index 0 it skips the leading comma and prints only the newline and indent. At other multiples of 16 it prints a comma, newline and indent, and everywhere else just a comma. The result is sixteen numbers per line with no leading comma. It works, but it reads like a typo, and adding an int to a string literal is the kind of expression compilers such as clang likely flag. I'll split the loop body into three plain steps: write a comma for every element after the first, start a new indented line at every multiple of 16, then print the value.

The result must match the old output exactly, so that regenerated tables do not churn. I checked the cases. Index 0 gives a newline, the indent and the number. Index 16 gives a comma, then the newline. An empty vector still yields `decl = {};`. A test should generate tables with 0, 1, 16 and 17 elements and compare the text against the current output.